The triangle painter's tests have three near-identical cases for corners kept inside one random box: boxes of 8, of 9 to 16, and of 17 to 32 pixels a side. Each copies the same box-choosing loop and changes only a few numbers, so they can drift apart, and adding another box size means another copy. I want these cases folded into one test that keeps exactly the same coverage: the same triangle counts, surface sizes, seeds and box ranges. Adding or changing a box size should then need only one line.

Today there are three tests: MatchesReferenceInEightPixelBoxes, MatchesReferenceInSixteenPixelBoxes and MatchesReferenceInThirtyTwoPixelBoxes. Each creates a separate std::mt19937_64 for the boxes and calls compareRandom with a lambda. Every third corner, the lambda picks a new box, and each corner is the box origin plus r() % size on both axes. They differ only in count, surface width and height, seed, and box size. The eight-pixel test keeps size at 8 and picks boxX from boxes() % 13 and boxY from boxes() % 10 on a 20 by 17 surface. Those moduli are just width + 1 - 8 and height + 1 - 8, written out by hand. The other two draw size as 9 + boxes() % 8 and 17 + boxes() % 16, then place the box with (41 - size) and (36 - size), or (61 - size) and (51 - size). All of these are again width + 1 - size and height + 1 - size.

So one free function taking count, width, height, seed, smallest and largest covers all three. I will keep the seed shared between the box generator and compareRandom, as each test does now. The three calls go into one test named for all three box sizes. I prefer a plain helper to a parameterised fixture because it matches the simple style here and is small. The cost is that a failure no longer names the box size in the test name. compareRandom's own failure output probably still shows the triangle, which is what matters for debugging.

The main point is to keep each random sequence exactly as it is, so the triangles tested do not change. For the fixed eight-pixel case, the helper must not draw a size from boxes when smallest equals largest. Drawing one would shift every later box position. I guard that draw with smallest < largest and start size at largest. For the ranges, smallest + boxes() % (largest - smallest + 1) gives 9 + % 8 and 17 + % 16, as now. The corner counter, renamed so it does not clash with the count parameter, still picks a new box on every third corner. That keeps all three corners of a triangle in one box. The moduli width + 1 - size and height + 1 - size stay positive because largest never exceeds either surface side. That bound only holds because of how the helper is called, and the helper comment should say so.

Nothing else in the tests needs to change. compareRandom keeps its signature. The painter's dispatch is also being tidied up elsewhere, with hasWideVectors moving out of the anonymous namespace. These tests are what show that the small, medium and wide box paths still match the reference after that cleanup. Any test filters or scripts that name the three old tests will need to use the new name; that still needs a check.

The merged test should pin down the same thing as before. Every painted triangle inside such boxes must match the reference pixel for pixel. That must hold up to the surface's right and bottom edges and for side lengths up to largest - 1 pixels. Because the random sequences are unchanged, it should pass or fail on exactly the same triangles as the three tests did.